A device running its shipped configuration reaches its broker over plain MQTT on port 1883. Out of the box it should connect over TLS on port 8883, checking the broker against the certificate authorities the ca-bundle package installs, so that a stock device never talks to the broker in the clear.

Today the ShippedFilesAreAValidConfiguration test resets the sandbox and runs read_configuration. It then expects the echo to begin with "MQTT SERVER Type\t= 1" followed by "MQTT SERVER Port\t= 1883". That matches the shipped files, which select broker set 1 of the second file without TLS. The fix belongs in those shipped files: broker set 1 gets port 8883, TLS switched on, and a CA path pointing where ca-bundle installs its authorities. The host, the username "gateway" and the sensor setting stay as they are, and the test keeps checking them.

The test should pin the port in the echoed text. It should also pin what lands in service_config: mqtt_tls equal to 1, and tls_ca equal to default_tls_ca_path. I compare against that constant rather than a literal path so the expected location lives in one place. I still need to check that the connection code honours mqtt_tls and tls_ca when it sets up the client. If it does not, the shipped files would announce TLS without the device actually using it.